The statistics screen is awkward in several ways. Averages print in an odd shape: ",67", "2,", and a bare "," for zero. They depend on the system locale, and the pit-stop figure is patched separately to get its leading 0. The legend says "Moyenne sur N joueurs", but N is really the number of race sheets. Pilots who have no team cannot be picked as a group from the team list. A saved chart also needs a readable title that describes the criteria used.

Averages should always show two decimals with a French comma. The legend should count both sheets and pilots, with correct plurals. The team list should offer pilots without a team as one entry. The criteria should be expressible in words for a chart's title.

Today TexteMoyenne builds the text by hand. It rounds the absolute value to hundredths, splits off the integer part, drops trailing zeros from the decimals and omits a zero integer part. That yields ",67", "12," and even "," for 0. LibellesMoyennes works around this only for Stand, prefixing "0" when the value is below 1. The default locale is whatever the machine uses, so the separator changes with the system. That is wrong for a frame that is meant to look the same everywhere.

I want to replace the hand-built text with QLocale::toString using 'f' and 2 decimals. I will set OmitGroupSeparator so that 1234,50 does not gain a thousands space, and change the header default to QLocale(QLocale::French). One edge case is a value like -1e-9, which would print as "-0,00". I will round to hundredths first and map a result of zero to 0.0. Once every value carries its leading zero, the Stand special case goes away and all seven labels go through the same loop. Formatting by hand again with a fixed separator is possible, but the locale API already handles rounding and sign.

The legend's count comes from the caller as a plain int, and the caller passes the number of sheets while the text says "joueurs". To report pilots I need distinct pilots in the result. So the query in CalculerStatistique will also select Course.IDPilote. I will collect the IDs in a QSet while reading the rows and store the set's size in a new ResultatStat::pilotes field. LegendeMoyenne will then take the whole result and say "Moyenne sur X feuille(s) de course, Y pilote(s)". A small helper picks the singular for 1 and below and the plural above. The form's call to it will need updating, and so will any other caller, which still needs a look.

For pilots without a team, ChargerChoixStat adds a "Sans écurie" entry at the end of the team list. It only does so when some inscription with IDInscription > 0 has no matching Ecurie, which I check with a LEFT JOIN and IS NULL. The entry carries a sentinel ID, kSansEcurie = -1, since real team IDs are probably positive. PilotesDeLEcurie recognises that sentinel and filters on Ecurie.IDEcurie IS NULL. That filter binds only the tournament ID, because the clause has no placeholder of its own.

For the chart title I am adding TexteCriteres. It takes the criteria plus the circuit name and pilot names, since the core code does not know the combo texts. It lists the circuit when one is chosen, then start and finish ranges. Each range reads "de X à Y" when both ends are set, "X" for a lower bound alone, and "jusqu'à Y" for an upper bound alone. The breakage is "toutes les casses" for the last entry of EntreesCasse and otherwise "casse <name>". Tyres come from EntreesPneu for indices 1 to 3. Up to three pilots are named; beyond that the text only gives how many were chosen. Empty parts are dropped, and with no criteria at all it reads "toutes les feuilles de course". The form should capture this text in Valider, because the lists can change before the image is saved.

Tests should pin the two-decimal output, including 0,00, 1234,50 and -1e-9 giving 0,00. They should cover the legend with several sheets and pilots, and with exactly one of each for the singular. The teamless pilot should count in both figures. Each criteria phrase should be covered, along with the more-than-three-pilots summary.